On a German or French desktop, grouped figures come out wrong. An alert column that shows its value, with number format 10, writes 1234.5 as "1.234.5" or "1 234.5", while the number column beside it writes "1,234.5". The figure reads as a different number, and formulas built from it drop only commas, so they can change its value. Grouped figures should use "," between thousands and "." before the decimals whatever the desktop locale is.

Right now ThousandsSeparator caches QLocale::system().groupSeparator() once per run. Every figure is written with a "." decimal point, so under de_DE the thousands mark becomes "." and 1234.5 turns into "1.234.5". Under fr_FR it becomes a blank, giving "1 234.5". The grouped formatters, including the path the alert column takes for format 10, pick up that mark, and RemoveCommas then strips only commas when a formula is built from the text. Taking both marks from the locale would break things in a different way, because the rest of the program and the formula parser expect "." decimals. So I'll have ThousandsSeparator always return "," and drop the QLocale include from that file.

Testing is awkward because the separator used to be read once per run and cached in a static. Changing the locale inside the test process proves little. A fresh process under each locale does. I'll add localeOfThisRun and runUnderLocale to the test support: the second re-runs one gtest filter in a child process with LC_ALL, LC_NUMERIC and LANG set, with a bounded wait so a hung child can't hang the suite, and it requires "[  PASSED  ] 1 test" in the output. The text-format test should first check that the child really is under the German or French locale, then check FormatGroupedNumber, FormatGroupedInt, FormatGroupedDecimals, FormatLargeNumber, ThousandsSeparator and RemoveCommas. The grid test should check that a Decimal 1 "Last" column and an alert column with m_alertTextSwitch 0 both show "1,234.5" under C, de_DE and fr_FR.